Pressing Cancel or Escape on the pole-pitch prompt of the linear/rotary conversion is treated as a bad number rather than as the user declining to answer, so the command does not end quietly. Cancel should end the conversion without any message, leave the result unset, and ask for the pitch again the next time.

In LinRotConvers, after the pole pairs are rounded and range-checked, the answer from PromptService's InputBox goes straight into TypedNumber::Single. The input box gives the empty string for Cancel, Escape and close. The comment there already says that empty answer "is no number either", so a cancel goes down the same path as a typo, which probably reports an error. An answer of 0, by contrast, simply returns. I want Cancel to behave like 0: no message, gMmPerRev untouched, and the pitch asked for again next time. So I keep the answer in a local and return when it is empty, before any parsing. I do not want to make TypedNumber::Single accept empty text, because every other decimal in the program goes through it. A blank made of spaces is still a typed value and stays invalid.

The existing table of typed pitches has an entry for "". It should use " " instead, so it still covers invalid input and not cancel. A new test should answer the prompt with the empty string and check that gMmPerRev stays 0 and that the only call is the one InputBox. It should then answer "32", confirm the message box, and check for 64 with two InputBox calls in total. The Qt prompt service also needs a test that Cancel, Escape and close give the empty string, while OK gives the default text.